The compound-file editor is only tested against well-formed files. Files from outside can have damaged headers or allocation tables, and nothing checks that opening, reading, writing and flushing such a file ends in a value or an error. We want coverage showing that it never crashes, hangs or touches memory past the end of the file, and that mildly damaged files still open.

The existing CfbEditor tests build a package with fixture::build_cfb and exercise Editor::open, read, write and flush on intact data, plus a failed-flush case. Nothing exercises corrupted tables, so bounds checks in the sector and directory chains are probably untested. I'd rather add a deterministic, seeded mutation test than a separate fuzz harness. It runs in the normal and sanitizer builds with no extra tooling, and a fixed linear-congruential seed keeps failures reproducible.

Each of 600 rounds copies the original bytes and corrupts one to four of them. Most hits land in the first 512 bytes or in a 512-byte window starting 1536 bytes before the file's end, where the header and tables sit. The rest land anywhere, and the index is clamped to the last byte. If open succeeds, I read "/small", "/big" and "/Sub/inner", then write a random-sized pattern to "/" + kSig and flush only when the write succeeds. Results are discarded because only survival matters. Requiring more than 40 successful opens keeps the test from passing just because open rejects almost everything. If the editor crashes or reads out of bounds, the code must be fixed and the test left as is.